The main-thread queue tests never check the order of entries in one awkward case. A handler throws during a drain, leaving entries behind, and then more entries are queued and some owner's entries are dropped. We want a test proving that the entries left over still run first, and that the later ones follow in the order they were queued. Entries that were dropped must never run.

The existing MainThreadTest cases cover things like nothing happening after shutdown. None of them combines a failing handler with later queuing and dropping. When a handler throws, executor_.Drain() propagates the exception and leaves the remaining entries queued. If the queue then reuses its storage while new entries arrive and DropMainThreadEntries removes some, it could reorder them or lose leftovers. That kind of regression would be silent, so I want it pinned down.

The test queues five entries for ownerA_, and the third throws. It expects Drain to throw and the log to read "1,2,3,". Then it queues 6 through 40, giving every multiple of 7 to ownerB_, and drops ownerB_'s entries. It keeps calling Drain until it returns false. The expected log is 1 through 40 in order without the multiples of 7. The queued range holds 7 through 35, so the drops are spread through it. Enough entries go in afterwards that the storage probably grows or wraps, which is the situation I care about. Nothing outside this test should need to change.